When a host opens a second instance of the module's property page before the first one is destroyed, destroying the older page stops the engine that the newer page depends on. The newer page then stops updating its device list. The same risk exists when the host closes and reopens the page while "Send Config" is still waiting on the device: the leftover run from the closed page could show a message or overwrite what the user is typing on the new page. A page's end should only affect that page. The newer page should keep working undisturbed.

Today the dialog procedure handles WM_DESTROY by calling ShutdownPage unconditionally. Any page window that gets destroyed tears down the shared page state and its engine. That is fine when there is only ever one page. Hosts don't guarantee that, though. Some create the replacement page first and destroy the old one afterwards. In that order, the old page's destroy kills the engine the new page has just taken over. The module already tracks which window currently owns the engine in pageState.pageWindow, so the information I need is already there.

The fix is to call ShutdownPage only when the window being destroyed is the one stored in pageState.pageWindow. An older page whose window no longer matches simply goes away. I prefer this to reference-counting pages or keeping an engine per page, because the module is built around a single active page: a newer page takes over the state. Ownership is therefore the right test, and it is a one-line condition. One edge case is a page destroyed after it has already been replaced and the owner cleared. The comparison then fails and nothing happens, which is correct. Because pageWindow is atomic and read with load(), the comparison stays consistent with whatever sets it.

The second scenario is a Send Config run still in flight when its page is destroyed and a fresh page opens. The old run must end silently. It must not raise a message box, write into the new page's controls, or change its selection. I still need to check that the run's completion path looks at the owning window rather than the current global one. If it uses whatever page is current, it would update the new page.

The fixture needs small adjustments. OpenPage should close any existing sheet first, so the fixture itself models a host showing one page at a time. Tests also need access to the plugin module to construct a second PageSheet directly, so the fixture exposes a plugin() accessor.

Two tests should pin this down. In the first, the test opens a page, opens a second sheet, closes the first, and restarts the simulator with an extra device. The newer page's list must still grow to two rows, which proves its engine survived. In the second, the test starts Send Config, and from a deferred callback destroys the old sheet, opens a new one, waits for its rows, picks one, and types a gateway. After the run returns, no message boxes may have been seen. The gateway must keep the typed text and stay marked modified, including after further pumping. The selected row must remain 0.